When a script builds an object with repeated keys and also gives it "@name" attribute keys, writing that object as XML does not turn those keys into XML attributes; they come out wrong or not at all. Objects with repeated keys should be split into attributes and children just as ordinary objects are, with every child pair kept in order. A repeated attribute should resolve the way ".@name" does. The XML key markers should also record the key they stand for.

Today split_attribute_keys walks value.as_object() directly. For an ordinary object this works. For a repeated-keys marker, though, it only sees the marker's reserved pairs entry. No "@" key is ever found, so the attributes are never separated and the object goes through unchanged. Rebuilding the rest with append_unique could not hold repeated keys either. A second problem is that attributes.insert overwrites, so a repeated "@id" keeps its last value, while the ".@name" selector answers with the first.

I will walk ObjectPairsView instead, so a marker's pairs are seen one by one. Non-attribute pairs go into an ObjectPairsBuilder. That keeps repeats and order, and probably gives back an ordinary object when nothing repeats. An attribute is only added if it is not already present, so the first one wins. When there are no attributes, the value is still returned as it was. Separately, each XML key marker built in unwrap_xml_list_items now stores the entry key under kXmlKeyName next to the namespace and attributes, probably so the element name can be recovered later. The readers of these markers still need a look. Tests should cover a repeated-keys object with "@" keys written as XML, duplicate children kept in order, a duplicate attribute taking its first value, and a plain object with no attributes left as it is.